When the owner of an attached window frees its host while the window is being destroyed, above all at WM_NCDESTROY, the host's thunk entry still reaches into that freed host afterward. Destroying the window and freeing its host from inside the window's own procedure has to work without any use of the freed host.

In ThunkEntry, the thunk passes the message to the old window procedure through CallOldProcedure. At WM_NCDESTROY it then always calls host->ReleaseThunk(). The owner's procedure runs inside that call, and it can free the host there. The natural place to do that is WM_NCDESTROY, and in that case the host already released its thunk itself. The follow-up call then touches freed memory.

Before the call I take a weak_ptr from the host's lifetime_ token. After the call I release the thunk only if that token has not expired. I pick this over a flag kept on the host, because a flag would itself live in the freed memory. Detach also has to kill the fade-in timer, because the window may outlive its host and its ticks would name a host that is gone. A test should attach a real window, free the host at WM_NCDESTROY, and scribble over the host's memory so that any later use fails loudly.